The integer notation (leading blanks, an optional sign, decimal digits only, within 32 bits) is defined and tested inside the quick-setup box, although it is meant to be the platform's standard. Other parsers use their own rules, so a record such as " 2#Dx" is rejected there while the quick-setup box accepts " 2". The notation should have one shared home in the platform's data conversion layer. Every caller then reads integers the same way, and the quick-setup tests cover only the box itself.

Today TryStrToInt sits in the quick-setup unit. It skips spaces, takes one sign and builds the value digit by digit as a 64-bit magnitude. Because that magnitude is checked against a limit that is one larger for negatives, -2147483648 fits and anything beyond fails before it can overflow. The quick-setup test class carries a data-driven integerNotation test for it: tab-led, trailing-blank, hexadecimal ($ and 0x), fractional and non-ASCII-digit inputs fail, and on failure the target keeps its prior value (4242). That test belongs to the notation, not to the box, and it is the only reason this test class needs to know about parsing at all.

I'm moving the parser into the platform Convert layer as an out-parameter try form. I'm also adding a throwing form for callers that want an error instead of a bool. The box's three call sites switch to the shared function. I'm not keeping a thin TryStrToInt wrapper in the form, because that would leave two names for one rule and invite drift. The whole integerNotation table moves unchanged into the platform conversion test. There it also checks that the throwing form returns the same values and, on failure, raises ConversionError with the message "'<text>' is not a valid integer value". In this test class I drop both test functions and trim the header comment to "the size in effect, OK and Make Default".

The other parser that reads "N#D…" lines probably picks up the shared rules, so its " 2#Dx" row flips to accepted with value 2. Its "beyond 32 bits" and empty-field rows should still fail, and I still need to check that. The layout test and the rest of this class should run as before, with cleanup still destroying the data module.